Code generation decides what to do with each statement and declarator by probing its concrete class, trying one type after another. Whatever matches nothing slips through quietly: a newly added statement kind would generate no code and raise no complaint. The same silent fallthrough affects the emptiness test for statements and the initialisation of declarations. I want every statement and declarator kind handled explicitly in code generation, so the compiler flags any kind that is left out, and so a node of an unexpected kind is reported as an internal error rather than ignored. The generated code must stay the same.

Right now `generate` runs down a chain of `dynamic_cast`s: COMPOUND, EXPRESSION_STATEMENT, ASM_CALL and ASM_MACRO, and then hands everything else to `generate_control_flow`. When that returns false, the only comment says case and default produce nothing. `is_empty` works the same way. It treats null as empty, checks for an expression statement with no expression, then a compound, and calls anything else non-empty. `initialise` casts to INITIALIZER_LIST and then to INITIALIZER and returns for the rest. So none of these three can tell a kind it means to skip from a kind it has never heard of.

Statements and declarators are being given a kind tag, and each concrete class now derives from `OF_KIND<STATEMENT, STATEMENT_KIND::...>`. That lets every dispatch become a `switch` over `kind()` that names every enumerator and uses `static_cast`. Because there is no `default:` label, the compiler's switch warnings will point at any enumerator added later that these switches miss. After each switch I call `g.internal_error` with a message about an unknown kind, which catches a corrupt or unexpected value at run time. I could keep the cast chain and just add an error at the end, but that gets no help from the compiler and keeps paying for RTTI on every node. I could also push the work into virtual methods on the AST, but that would tie the front-end classes to codegen.

To keep each case arm to one line, I pull the inline bodies out into small helpers in the anonymous namespace: `initialise_scalar`, `is_empty_block`, `generate_expression_statement` and `generate_asm_call`. `is_empty` has to take `const CODEGEN&` now so it can report the internal error. That means its callers change, at least `generate_if` in the control-flow file, which will pass `g` through. `generate` calls `generate_if`, `generate_while`, `generate_do_while`, `generate_for`, `generate_switch`, `generate_goto`, `generate_label` and both overloads of `generate_return` directly, so those need to be visible from this file. `generate_control_flow` then probably has no callers left. I still need to check whether anything else uses it before I delete it, and the shared header has to declare whatever these calls reach. The same kind-based dispatch is being applied in the inspection code and in `is_always_true` through `kind_cast`. That is separate work, but it should follow the same pattern.

I need to keep the edge cases exactly as they are. A null statement still returns early from `generate` and counts as empty. An initializer with no expression still does nothing. The type_and_name, array_type and function_prototype declarators still initialise nothing. Case and default clauses still generate nothing at this point, because their statements are emitted with the switch, and I'm moving the comment above `generate` so that reason stays on record. In `is_empty`, every kind other than an expression statement and a compound is non-empty, including asm calls, labels and returns, which matches the old fallthrough to `false`. A compound that has any declarations is still non-empty, and empty statements nested inside it still count as empty.

One thing to check is that `internal_error` is marked noreturn. Otherwise `is_empty` can run off its end without returning a value and draw a warning. I assume it already is noreturn because other diagnostics rely on it.

Since this should not change behaviour, the tests should fix the existing output. That means a program that uses every statement kind should compile to the same code as before. An if whose branches are nested empty blocks should still reduce to just the condition's side effects. A block with a declaration should still count as non-empty. Case and default should produce no code of their own outside the switch. Scalar and array initialisers should still store their values, and plain declarations should emit nothing.